The session test's screenshots show the rendered search result and the merged menu bar, but never an open menu. The Attracteur menu's contents go uncaptured, so nobody can see what it looks like. Capture it open, and only when screenshots are being taken.

Right now searchEndsRenderedAndMenusMerge checks that the menu bar titles are "&Fichier", "&Attracteur", "&Vue" and "Aide", then calls shoot for "2-searched", and that is the end of it. A menu's contents only show up in a picture while the menu is popped up. So I want one more shot, taken only when screenshots_ is non-empty, so that plain test runs are unaffected. For that run I get the view's attractorMenu and pop it up at the bottom-left of its own action's geometry in the main window's menu bar, mapped to global coordinates. That puts it about where a click would open it, and avoids driving the menu bar with synthetic mouse events, which can be fragile when no window manager is running.

After "2-menu" I hide the menu and wait 50 ms so the popup is gone before mouseDragGivesTheLivePreview runs. Otherwise a popup left open could take input meant for later tests. The existing title comparison stays in place before any of this. Probably worth confirming that attractorMenu's menuAction is the one actually in the bar after merging.